Every time a byte field's text changes, the field works out its face and centring margins again from scratch. That happens even for a text it or a sibling field of the same font and size has already fitted. With many fields and rapid updates, this repeated work costs time. A text seen before should be cheap to show again.

Today fitText calls faceFor and then centre, and centre applies the text margins directly through setTextMargins. Each field keeps only its own caches: m_hexFaces by length and m_inks by face and text. Nothing is shared between fields, and the final face-plus-margins result is never kept. I'll turn centre into a const centred that returns a QMargins, so the result can be stored. Fits will be filed in one process-wide table. The key is the dialog font's key with its pixel size, the room size, the device pixel ratio, and the text, since those are everything the result depends on. Sharing the table across fields suits how a window uses them: all its fields share font and room.

The per-field key string is cached as m_fitKey. It is built in the constructor and rebuilt on a screen change, which also clears the shared table. A bound like the existing ink limit probably keeps the table from growing without end. A test should check that a repeated text gives the same font and margins as a fresh fit. It should also check that a change of ratio or room is not served a stale entry.